Fixed foreground colours in the message lists, such as the red name on a system message in the inbox, can be hard to read on a dark palette. Other tables have the same problem, like a private member in the place table or a hidden member in the directory. These colours should be adjusted so they stay legible against the list's background in any look, while keeping their meaning.

The inbox data source returns a plain red for Qt::ForegroundRole on the name column of a system message, whether or not it has been read. The test pins that exact value with QColor(Qt::red). On a dark base that red can blend into the background. The fix belongs in the data sources: they should pass their fixed colours through the shared helper in ui/ReadableColors.h, readablecolors::readableOnBase, which probably judges a colour against the application's base colour. Patching each view's palette would be the wrong place, because the view has no idea which cells carry meaningful colours. The same treatment applies to the place table's red private rows and the directory's grey hidden members, so their tests move in step.

The test should not hard-code whatever the helper produces for a given palette. It should expect readableOnBase(Qt::red) and include the helper's header. That way the assertion holds under any look the test machine happens to use, and it still checks that the data source routes its colour through the helper instead of returning raw red. The font checks stay as they are: bold while unread, not bold once hasRead is set. So do the icon names. The read row should still get the same adjusted red, since reading a system message changes its weight, not its colour.